Saving a product writes its stock total straight onto the product row. An opening stock or a typed correction is never recorded in any warehouse, so the total drifts from the sum over warehouses. Saving should keep the total equal to the per-warehouse stock and stay all-or-nothing.

Today save_product ends with write_stock_total, a helper in the products code that runs a plain UPDATE of stock_qty. A new product with opening stock, or an edited total, therefore lands only on the product row, and warehouse_stock never hears of it. Rather than keep that helper, I want the stock code to own the rule. I'll declare set_stock_total beside stock_over_warehouses. It compares the wanted total with the stored one, treats a non-numeric stored total as 0, and acts only when they differ by more than 0.0001. When it acts, it adds wanted minus the warehouse sum to the default warehouse through add_stock. Subtracting the sum rather than the stored value means a drifted total comes back to exactly what was asked for. Services are skipped, and a missing product fails.

It runs inside the save's transaction, so a failed stock insert must roll back the whole save. Tests should cover several cases. Opening stock should land in the default warehouse. Re-saving a form after transfers and sales should leave warehouse_stock untouched. A correction should move only the default warehouse's quantity. A drifted total should be repaired. Services should get no rows. Forced failures should leave the database as it was. The existing one-transaction test probably now needs an opening stock so that the total is written at all.